Listing a large PC folder in the CZQ61 view is slower than it needs to be. Each row's modified time comes from a separate file-system lookup by full path, and each file's size comes from QFileInfo. For folders with many entries this per-entry cost dominates the fill. The listing should get each entry's size and last-write time from one pass over the folder. It should show exactly the same columns as today: size for files, and the local "%Y-%m-%d %H:%M" modified text for both files and folders.

Today FillPcRows walks the folder's QFileInfo entries. For each one it calls a local helper, ModifiedText, which encodes the full file path and asks LastWriteSeconds for the write time, then formats it through LocalDateTexts. A file row also takes its size from info.size(). So every entry costs one stat by full path, plus whatever QFileInfo does to produce the size. The existing comment already says that per-file QDateTime work outweighs the rest of the row, so the date path already reads from the file system directly. What remains is a separate path-based query per entry.

I want to read the folder once up front and collect, per entry name, both the size and the last-write seconds. I'll build that collection (FolderEntryStats) from the encoded current path, then look entries up by their encoded file name. It replaces the per-path LastWriteSeconds call, so the include of file_times.h gives way to the new header, and ModifiedText goes away. I'm keying by the raw encoded name, not a display name, so it matches what the directory read produces. Sizes move off QFileInfo too, so both columns come from the same snapshot.

Edge cases. An entry the stats don't contain keeps today's blank modified text, which is what happens now when LastWriteSeconds has no value; for a missing file its size falls back to 0. Names whose encoding doesn't round-trip would miss the lookup, so the new component has to use the same encoding as QFile::encodeName. The new header and source still need writing and adding to the build. A test should fill a folder holding known files and a subfolder, then pin the size and date strings against expected values, including a name with non-ASCII characters.